The ternary that builds the fsutil failure message in RunFsutilQuery is laid out differently from how the project's automatic formatter lays it out. A formatting check or reformat run would therefore keep flagging or touching it. Reflow it to match the formatter, with no change in behavior.

In RunFsutilQuery, when the thread exists but the read did not succeed, the code sets output to one of two messages. If finished is true, the message says fsutil printed more than kFsutilLargestOutputBytes bytes. Otherwise it says fsutil did not end within kFsutilQueryMilliseconds ms. The assignment puts the condition and the first branch on one line and indents the second branch under it. That layout probably does not match what clang-format produces for this long line, so any formatting pass would rewrite it.

I am moving the whole ternary onto its own lines after "output = finished", with each "?" and ":" branch on a separate, evenly indented line. That is the style the formatter uses for a long conditional. The message text, the constants and the condition stay the same, and so does the TerminateProcess call that follows. Behavior is identical, so no new test is needed. The existing build and formatting check only need to pass as before.